When a card's XML holds a number too large for a float, such as 1e999 for a shadow size, a layout coordinate or an animation's initial value, the value turns into infinity and reaches the card's properties and the written timeline as "inf". A fuzz run found such a file. Out-of-range numbers should read as that attribute's default instead, as if they were absent. A gain in dB whose linear value overflows a float should count as 0 dB. Rendering should still succeed, and no infinity should leave the card.

Today the XML reader turns attribute text into floats. When the text names a value past the float range, such as 1.61e999, the result is infinity. Nothing rejects it, so it flows into properties like ShadowSize and LayoutX0 and into the serialized timeline, which then contains "inf". Gain has the same trouble one step later. A gaindb of 1000 gives 10^(1000/10), which no float holds, so the volume envelope keys would carry infinity even though the attribute text itself parses.

I want the fix at the point where numbers are read, not in each property setter. A non-finite result should mean the attribute falls back to its default, the same as a missing attribute. That keeps the existing defaults (0.1 and 0.9 for the layout box, 0 for shadow size) as the single source of truth. Clamping to FLT_MAX instead would only move the problem into downstream arithmetic. The gain conversion needs its own finite check, because its input is finite and only its output overflows. I'll fall back to the 0 dB gain of 1 there. Negative overflow like y1="-1e999" must be handled too, not only positive. The anim initial value goes through the same path, so it needs checking as well.

The test should use the fuzz-found file itself as a fixture, read from the test data directory. It should assert that Render returns S_OK, that "inf" appears nowhere in the timeline text, and that ShadowSize reads "0". A second document should cover the remaining cases: layout corners at ±1e999 falling back to 0.1 and 0.9, the fade-in initial value, and an audio clip at gaindb 1000 whose Vol keys may only be 0 or 1. That test needs <fstream> and <iterator> to read the fixture.